Crash reports from ELF programs show no names for frames in functions the binary does not export. Static or file-local functions, and programs linked without exported symbols, leave those frames blank. When a reporter is configured to symbolicate from the symbol table, both crash reports and live reports should name these functions from the program's and libraries' full symbol tables.

Today `enableCrashReporter` and `liveReport` do their crash-time preparation the same way. They call `plat::machine::initialize()`, poll the loader so the shared image list is current, and prepare thread control. Symbol lookup for an ELF image at crash time uses only its dynamic symbols, so anything not exported has no name. Loading a file's full symbol table means reading and allocating, and that cannot happen in a signal handler. It has to happen here, at ordinary time. The image-list side now offers `async_image_list_load_file_symbols`, which loads the tables for current images and makes later-added ELF images load theirs too. Lookup falls back to the dynamic symbols when no table was loaded.

I call it only when `symbolicationStrategy()` includes `KCRCrashReporterSymbolicationStrategySymbolTable`, so non-symbolicating reporters skip the I/O. I place the call after the poll, so that current images are covered, and before `prepareThreadControl`, in both paths. A test should crash a helper with no exported symbols and expect `crash_now` and `level2` to appear in the crashed thread's frames. The allocation-free-handler test should also load the tables, to show lookups stay clean.